When setup runs from a drive's root, or with WORKDIR given as something like "D:" or with placeholders, its working folder and the hook library's path come out wrong. The raw text is used as-is, and a backslash is glued onto a folder that may already end in one. WORKDIR should be read like any other path, with "D:" meaning the drive's root. AUTODIR and the hook library should both work from a root folder as well.

Today SetWorkingDirectory hands the raw WORKDIR text to NORBAAPP::SetStartDirectory. It then calls SetCurrentDirectoryA directly, and for AUTODIR it takes the folder with DirectoryOf, which just cuts at the last slash. DirectoryOf gives "D:" for "D:\setup.exe", and a bare "D:" as a current directory means the drive's current folder, not its root. The hook library has a similar fault. It receives that same cut directory, and its fallback builds the path as directory + "\\" + name. That path can also be stale, because the current folder may have changed by the time it loads. I want WORKDIR to go through FILENAME so placeholders and "D:" are normalised. I want the program's folder to come from FolderOfFile, which uses FILENAME::GetPath, and OSYS::SetCurrentDirectory to replace the bare API call.

For the hook library I'd rather not keep passing a directory in. HOOKLIBRARY::Load should take no argument and, in its fallback, ask OSYS::GetOwnFileName for the program file. It then joins the library name with FILENAME::Join, and gives up if the program path isn't below a root. Every caller of HOOKLIBRARY::Load needs that look. DirectoryOf stays around for other users for now. Tests should pin three things. FolderOfFile of a file at a drive's root gives "D:\". WORKDIR of "D:" becomes the root. PathBeside returns empty for a program path that is not below a root.